If the check history is busy or locked, for example because another process holds it for too long, the check silently skips the duplicate-submission test. No hint appears, and the stored error text is never shown. The user should get the same one-time notice as when the history cannot be opened: the history is not writable, and the check runs without duplicate detection.

Today `CCheckHistory::Record` returns early for files without blocks or without a SHA-256, then calls `Open()`. On failure it builds a one-time German hint from `FileName(m_settings.dataFolder)` and `m_error`, guarded by `m_hintGiven`. After a successful open it runs `BEGIN IMMEDIATE`. If that fails, probably because the database stays locked past the busy timeout, it stores `sqlite3_errmsg` in `m_error` and returns an empty vector. So the one failure that is most likely at runtime is reported nowhere, and the user never learns that duplicate checking was skipped. I could copy the hint-building block into the transaction branch. Instead I'll move it into a private `Hint()` member so both failure paths share the text and the once-only flag, and declare it in the header beside `Open` and `Fail`. For the lock case I'll set `m_error` to "nicht schreibbar (" plus the SQLite message plus ")", so the hint says why the history is unusable.

Edge cases: sharing the flag means the hint appears at most once across both paths. If opening already produced it, a later lock failure stays silent, which I think is fine. Files that are not payment files still return before any hint. A test should hold a write lock on the history from a second connection, then check that `Record` returns exactly one hint line containing "nicht schreibbar", and that a second call returns nothing.